Typing a frequency with its unit, such as "145.125 MHz" or "145.125M", is refused today as "not a frequency", both in cells and in CSV import. People write the unit out of habit. It should be accepted and stored the same as the bare number. Other units or trailing text should still be refused.

Today ParseEnteredFrequency trims blanks and then reads an optional sign and the number. Any trailing letter makes the text "not a frequency", so "145.125MHz" fails exactly like "146.94000Q". I want the unit to count as the number's own end. After trimming, I check for a trailing "mhz", then "m", in any letter case, and take it off only when something is left before it. Then I trim the blanks before it again. Stripping the unit once and only at the end keeps "145.125 MM", "145.125 MHz x" and "kHz" refused. A bare "MHz" stays a format error, and so does "145.125 kHz", since once "mhz" fails the remaining candidate is "m" and "z" doesn't match.

The messages in FrequencyFormatReason, IDS_FREQ_FORMAT and the view's refusal text need to mention that "MHz" or "M" may follow. The tests that compare that wording need the new text too. The tests should pin these cases: accepted forms like "145.125MHz", "145,125 mhz", " 145.125 M " and "145.125m" all give 145.12500, and the odd units and trailing junk stay refused. CSV import and the cell entry path inherit this through the parser.